The modern draw backend always splits quads along the 0-2 diagonal. Mesa instead splits along 1-3 when any vertex of the draw lies outside the view volume. Unevenly coloured or non-flat quads therefore differ from the fixed pipeline. They should match Mesa in both cases, and a test should prove it.

Today the modern backend's End handles DRAW_QUADS by always emitting triangles 0-1-2 and 0-2-3. A comment there says this is because Mesa cuts that way. That only holds while every vertex is inside the view volume. Once one is outside, the draw goes through Mesa's clipper, and that path cuts along 1-3. The diagonal shows whenever the colours differ across the quad or the quad is not flat, as with the wobble tube's twisted rings. My fix checks each clip-space position against its w (|x|, |y| or |z| above w means outside) once for the whole draw, since Mesa decides per draw and not per quad. The cut then starts at vertex 1 instead of 0, using mod 4 to wrap around. Outlines in polygonLines mode stay as they are.

The test belongs in the DrawModernTest file. It draws one unevenly coloured quad at -10 depth, translated by -2 on x and y. A size of 4 should keep every vertex in view, and a size of 40 should push some out; I still need to confirm both under the test's projection. Each size is compared against the fixed pipeline with ExpectAlike. The DrawBoth lambda cannot capture, so the size goes through a static variable.